In the crossword window, the Word Help button on the side toolbar does not follow the Word Help button and its menu item. While browsing a puzzle, or after the Exit button takes focus from a Down clue, the side button stays clickable even though Word Help is not on offer. The check mark on Word Help Option can also show the wrong state. When the option panel is opened from the menu and then again with the Word Help button, the mark can read the opposite of whether the panel is open. The side button should be offered exactly when Word Help is, and the mark should always match the panel.

Today every place that offers or withdraws Word Help sets Command4 and mOWH separately. This happens in the Exit button's focus handler, Command1_Click, Command5_Click, ListGotFocus and elsewhere. Nothing touches the side toolbar's button 2, so it keeps whatever state it had. The toolbar can't simply mirror mOWH, because between puzzles mOWH is hidden and reads as disabled, yet the side button must still work there and open the option panel. So the side button needs its own state. I'll add one setWordHelpEnabled(bool) that sets Command4, mOWH and Toolbar2->button(2) together, and replace every pair of calls with it, including those in ResetAfterPuzzle and Command4_Click. applyDesignState also needs to call it with true so the starting state is consistent. The createMenus comment should say the side button gets its state from this helper.

The check mark bug comes from ToggleWordHelpOptionCheck inverting mOW. Command10_Click, Command4_Click and Command7_Click each call it before showing or hiding Panel3D23. Opening an already-open panel a second time, once from the menu and once from the side button, flips the mark off while the panel stays up. I'll have it set the mark from !Panel3D23->isHidden(), and move each call to just after the show or hide, so it reads the panel's real state. The name stays the same to avoid touching every caller, though it no longer toggles.

Edge cases: ListGotFocus only re-enables when WordHelpsLeft is greater than 0, and Command5_Click only when giveWordHelps() holds, so the side button now follows those conditions too.

A data-driven test should cover each state: loaded, browsing, the option panel from the menu, the panel then opened again from the side, the panel closed with OK, the option panel while browsing, in use, a Down clue followed by Exit focus, and given up. For each it should check which side buttons and menu items are offered, whether the mOW mark is set, and that pressing a disabled side button does nothing.